The settings record stores its yes/no options, window style and number base as raw 32-bit integers, so callers compare them against loose constants and can hold values that mean nothing. Load and Save also report results through two integer constants rather than plain success or failure. I want the record to expose these as real flags and named choices, with Load and Save returning true or false. The bytes written for a default record must not change. Odd codes in existing files should still load sensibly: any nonzero flag means true, an unknown window style means standard, and an unknown base means decimal.

Today the file's field order is spelled out three times. ReadFields chains the Reader calls, EncodeFields writes each field by hand, and ForEachField lists every member pointer except the log so that WithoutLog and the merge in Save can walk them. The flags minimizeToTray, freshStart, addSingleConversionToHistory, showTips, savedInputFlag and tipOpen are std::int32_t. windowStyle is an int32 compared against the CalcStyle constants, and numberBase is an int32 that ReadBase forces to 10 unless it is 2, 8, 10, 16 or 100. Only angleRadian is already a bool, through ReadAngle. Load, both Saves and Write return kFileDone or kFileBroken.

When I change these fields to bool, a WindowStyle enum and NumberBase, all three hand-written lists have to change at once. Doing that three times invites exactly the drift that typed fields are meant to stop. So I am folding them into a single VisitFields that names each member in file order, optionally with a clamp bound, and stops at the first visit that returns false. The work per type then moves into overloads. ReadField and WriteField know the file codes: flags as int32 1/0, window style through WindowStyleOfCode and CodeOfWindowStyle, base as its radix or 100 for Mix, and the two lists with their count prefix. Reading becomes a single visit, and writing becomes the header followed by a visit. For the field-by-field copy and merge, VisitFieldsButLog filters out logLines by the type of its member pointer. That is simpler than keeping a second list that leaves it out by hand.

I considered keeping the int32 storage and adding typed accessors. That would leave the loose constants in callers and let raw values slip through, so converting at the file boundary is cleaner. The clamp for precision and exponentThreshold stays at the boundary as an overload that takes a max, fed by kMaxPrecision and kMaxExponentThreshold from the field list.

There are edge cases. A flag read as 7 becomes true and is written back as 1, so such a file's bytes change on the next save. That is intended, and the header comment says so. An unknown window style code used to be kept as-is in the record. Now it reads as Standard and is written as 1. Code 4 maps to None in both directions. For the base, 100 maps to Mix and anything else goes through BaseOfRadix, which I am counting on to give Decimal for radices it does not know. I still need to check that it does. SameValue must also compare bool and enum members. It probably does if it falls back to ==, but I should confirm.

Other code moves with this. The header drops CalcStyle, kFileDone and kFileBroken, declares the two code functions and documents Load's bool. The start-window code stops mapping ints and returns the stored WindowStyle. Its StyleMenuText and StyleMenuOf take the enum. Every caller and test comparing against kFileDone or kFileBroken must switch to true or false, and any other use of the old style constants needs finding.

Tests should pin down several things. The default record still writes its 250 known bytes, and a record with every field set, including Complex and Mix, round-trips. Out-of-range precision and threshold are still clamped. A nonzero flag other than 1 reads true, an unknown style code reads Standard, and an unknown base code reads Decimal. Load must still return false for foreign or truncated files while keeping what was read before the damage.